When the test binary exits, a leak checker reports memory that fontconfig still holds: the process-wide installed-font list, the styled-face matcher's configuration, and fontconfig's own caches. This noise hides real leaks. Everything font-related should be released once all tests have finished, so the checker reports only genuine leaks.

Today the shared test support file only provides helpers like DataPath. Nothing ever tears down fontconfig. The installed-font list and the styled-face configuration live until exit, and fontconfig keeps its state until FcFini, so every run ends with leak reports that aren't ours. ReleaseFonts in the installed-fonts module now resets the list under its mutex, calls ReleaseStyledFaces, and then FcFini. It has to be called after every test is done, while no layout is running. A gtest global Environment whose TearDown calls text::ReleaseFonts fits this. I would register it from a namespace-scope constant via AddGlobalTestEnvironment, so any test binary that links this support file gets it without touching main.

I am not doing this in each fixture's TearDown, e.g. LayoutTest. That fixture now only scopes its fonts_ configuration. FcFini asserts that no cache is still referenced, and per-test calls would also pay for a full rebuild every test. One edge to check is static-initialization order. AddGlobalTestEnvironment only needs gtest's singleton, which creates itself when first used, so it is probably fine. A leak-checked run of the text tests should come out clean.